Handing a region to the scoped selection helper misbehaves. GDI treats a selected region as a clip-region copy and returns a complexity code rather than a previous object. The helper should reject regions, leaving the device context's clip region and current objects untouched.

CSelectObject probably forwards any handle to ::SelectObject and remembers the return value so its destructor can reselect it. For bitmaps, pens, brushes and fonts that value is the previously selected object. For a region, SelectObject instead copies the region into the DC's clip region and returns a small integer such as SIMPLEREGION or ERROR. The helper would then apply a clip the caller never meant to set and try to "restore" something that is not a handle. Restoring the old clip with GetClipRgn/SelectClipRgn would be possible, but selecting a region is not object selection at all, so I would rather have CSelectObject detect OBJ_REGION and do nothing. Callers who want clipping should use the clip APIs directly.

The test selects a bitmap into a memory DC first. It then checks that GetClipRgn returns 0 (no clip set) while the region selector is still alive. After that scope ends, it checks that the bitmap is still the current OBJ_BITMAP, so the refused selection restores nothing.